The file-backed table repository can only read table files from disk, through a folder path. Some readers keep the table files in memory instead. They need the same repository to read those bytes, with the same check sum validation, error messages and caching. A table with no bytes should fail exactly as a missing file does today.

Right now RepositorioTabelasArquivo builds a full name for each table, either pastaTabelas_ plus the table name plus ".txt" or TArqTools::caminhoTabela. It then has lerArquivo read the bytes with GravacaoAtomica::ler. An EInOutError from that read is treated like a damaged file, and registros remembers the failure as the message "Erro de checksum ao ler o arquivo …" with that full name. The disk read is hard-coded, so a reader holding files in memory cannot reuse the parsing, check sum handling, per-run caching or error text.

I will add an optional source of bytes: a std::function that takes the full name and returns the bytes, or throws EInOutError when it has none. I will store it next to the folder and take it through a new constructor together with the folder. The folder still builds the name, so the messages keep the same shape. lerArquivo calls the source when one is set and falls back to GravacaoAtomica::ler otherwise, so the existing constructors keep their behaviour. The check sum and parsing steps that come after the read probably need no change. The tests can share one checking helper between the disk case and the memory case, both with the same bytes. For memory, the key points are the exact message with the in-memory name, and that an unknown table such as paises raises EInOutBasesError.